The port CBOR tests and the port metadata tests each keep their own copy of the smallest accepted port record and of the hex encodings of its four required entries. The two copies can drift apart. I want one shared definition that both suites use, so the fixture is fixed in a single place.

Right now two test files each define kName, kPath, kDim and kDtype. They build them from entry_hex and text_hex, with "y", "Root.b::y", the dim bytes "81 03" and dtype "Float". Each file also has its own minimal() that fills in a PortIr with a name, a path and Dimension::vector(3). This shared test header already has entry_hex and record_hex, so it is the natural home for these too. I will add minimal_port_ir() and four inline const strings in kestavo::testing. The comment will tie them to the smallest record the reader accepts and to the bytes the writer emits.

Both test files then bind their local names as const references to the shared strings. Their minimal() just forwards to the new helper, so no test bodies change. The string constants need to be inline so that every translation unit that includes the header sees one definition. The existing WrittenForm tests already pin the bytes, so the expected hex has to stay exactly the same.